When the tool is writing its output and the process is killed by a signal, it should leave the existing output untouched and remove its temporary file. That cleanup covers only some of the signals whose default action ends the process. A profiler's timer (SIGPROF), SIGIO, SIGSTKFLT, SIGPWR, or any real-time signal still kills it silently and leaves a stray temporary file behind. Every terminating signal except the crash signals should get the same cleanup.

Today armSignals walks a fixed list, kEndingSignals, and for each signal still at its default disposition it installs removeTemporaryAndDie with SA_RESETHAND. That list stops at SIGVTALRM. It leaves out SIGPROF, SIGIO, SIGSTKFLT and SIGPWR, whose default also ends the process, and it leaves out the whole real-time range. So those signals kill the process without the handler running. I'll add the four named signals to the table. The real-time signals can't go in a constexpr array, because SIGRTMIN and SIGRTMAX are worked out at run time, so I need a loop from SIGRTMIN through SIGRTMAX inclusive. To keep one copy of the "only if default, then install" logic, I'll turn the loop body into a local lambda and call it for both the table and the range. Signals the caller ignores or has already handled stay as they are, since the isDefault check still runs first. SIGXFSZ is still set to be ignored, as before. The crash signals stay out on purpose, and the comment will now name SIGTRAP and SIGSYS next to SIGSEGV and SIGBUS. SIGSTKFLT and SIGPWR probably exist only on Linux, which the build should confirm.

For tests, I'll extend the parameterised interrupt test with SIGPROF and SIGRTMIN + 1. For each, it should check that the output is unchanged and no temporary file is left. The test name generator then needs labels for the two new cases.